Saving a movie package does not check whether the frame picture and sound names can be stored in the archive at all. When one cannot, the save fails late with a generic "save failed" message, or yields a package that does not hold what the user expects, and nothing says which file is at fault. Before anything is written, saving should stop and tell the user which names cannot be stored. The script written during a save should also go to a folder the caller chooses, not always the shared work folder.

Today SavePackage reserves a hidden name beside the target through a QTemporaryFile with auto-remove turned off. It writes the movie script into WorkFolder::path() and stores the script and then every frame into that temporary package. At the end it renames the package over the target with std::filesystem::rename. A fail lambda deletes the temporary file, and every error comes back as MovieMessage::SaveFailed. Nothing checks the names of frames 1 to n before the archiver is handed them. A picture or sound whose name the package format cannot hold is only found when storing goes wrong, if it is found at all, and the user gets no hint which file caused it.

I want that check up front, before the temporary package even exists, so a rejected save leaves nothing behind beside the target. I gather the names exactly as the store loop will see them. Every frame's pictureFile counts. A soundFile counts only when it is not blank after trimming and the work folder still holds it as a file. A missing sound is probably skipped by the store loop too, and should not be reported as unstorable. The rule about which names are acceptable belongs in one place with the package naming, so I pass both lists to PackageNames::Unstorable rather than judging names here. If it returns anything, I fail with a dedicated message and carry the names, joined by CRLF, as detail. That means SaveResult grows a third field, so every place that builds it, including the success path, has to supply one. MovieMessages::of also has to accept a detail, the way frmMovie::failWith now passes picture.detail through.

The temporary file and rename dance is worth moving into TemporaryPackage, which exposes path, isValid and commit. Then cleanup no longer depends on every early return going through the fail lambda, and fail no longer needs to capture the temporary path. I keep the behaviour the same: an invalid reservation is SaveFailed, and so is a failed commit. I still need to confirm that TemporaryPackage removes its file when it is destroyed without a commit.

The script currently always lands in the work folder, where a file of the same name would be overwritten. SavePackage should take a scriptFolder and both write and store the script from there, mirroring the new ReadMovieScript overload that takes a folder. Callers must now pass a folder. I need to check each one and pick a folder the program owns, since anything of the script's name there gets replaced. The QTemporaryFile, filesystem and system_error includes drop out, and QDir comes in.

Tests should cover several cases. A frame with an unstorable picture name fails with the new message, and the detail lists exactly the offending names. No temporary file is left beside the target, and the target is untouched. A blank or missing sound file is never reported. The script is written into the given folder rather than the work folder. A normal save still replaces the target and reports the message as None with an empty detail.